The start-options window test does not build reliably on Windows. Macros from the Windows headers pulled in through the form's includes collide with names used by the UI helpers and the test. The test should compile there and still check that Label1's foreground is pure blue. Separately, when the program shows no message box, the error-report helper only writes a placeholder line, and it should fail the check instead.

Right now the test includes frmStartOpt.h first. That header probably brings in Windows headers through TemporarySettings.h, and their macros then rewrite names that Topmost.h and the test rely on. The clearest case is RGB. Once the Windows function-like RGB macro is defined, the Layout check's ui::RGB(0, 0, 255) no longer means the helper. I move Topmost.h to the top, with a comment explaining why, so its declarations are parsed before any Windows macro exists. That fixes the header, but the call in the test body still sits after the macros. I could write (ui::RGB)(...) or #undef RGB, but both are fragile and easy to lose in a later edit. Instead I compare against the literal 0xFF0000u and add a comment that pure blue keeps red in the low byte and blue in the high byte. I still need to confirm that ForeColor's return type compares cleanly with an unsigned literal.

A related helper, ErrorReport, currently writes "<no message box>\n" into the report when the program shows no message box, and that hides the miss. I change it to FAIL_CHECK with a message saying the program showed no message box. The run still goes on to WaitFor afterwards, so cleanup happens as before.